During an update, the progress shown to the person goes backwards partway through. While the monitor is awaited around its loader, the step count drops, and both the console tool's live progress line and the window's progress bar follow it down. For example, a bar at 54% falls to 14% before climbing again. That looks like lost work or a failing update. The progress display should hold its highest point until the real count passes it again, in both the console tool and the window. Starting a new range should still begin from zero.

In the console tool, ProgressLine::Show clamps the incoming position to the range [0, high_] and computes the percent from it. It keeps no memory of what it has already shown. On a terminal, the live line therefore redraws with whatever lower percentage arrives. Without a terminal, the percentage lines already avoid stepping back, because they only print when percent / 10 exceeds shownDecile_. The comment there says the bar steps back while the monitor is awaited, so the drop is known and only hidden on that path. The window's ShowProgress calls m_progress->setValue with whatever it is given, so it moves back too. The cause is upstream: the step count genuinely decreases around the loader. I don't want to touch that count, because it may mean something elsewhere. The fix belongs in the display.

For ProgressLine, I'll add a held_ member: the highest clamped position since the range was set. Show takes the larger of held_ and the clamped position, and stores the result back into held_. Holding the position, rather than the percent, keeps the bar and the percentage consistent, since both derive from the same value. SetRange resets held_ to 0 so a new range starts afresh. Otherwise a second range, for example 200 after 100, would inherit a stale height. The decile comment loses its explanation about stepping back, since that no longer happens. In the window, ShowProgress only calls setValue when the position exceeds the current value. I'll rely on the range reset in the widget for the "new range" case, which probably holds for Qt, since setting a range clamps the value. That still needs checking against how SetProgressPosition and range setup interact. The existing rule that an empty range shows as one step must survive.

For the console test, I'll generalise the stderr-capturing helper into OutputOf, which takes a descriptor. That lets the test capture stdout. It should flush all streams with fflush(nullptr), not just stderr. The test drives a terminal ProgressLine with range 100 through positions 54, 14, 30, 60. It expects " 54%" and " 60%" to appear, and " 14%" and " 30%" never to appear. It then sets range 200, shows 20, and expects " 10%". That shows the reset works, since a held 60 would otherwise mask it.

On the window side, the whole-update test should record whether any shown value ever fell below the highest one so far, and expect that it never did. The range test gains a case with positions 5400, 1400, 5000, 6000 showing 5400, 5400, 5400, 6000.